The proxy checker issues each probe through a shared Qt network manager, which resolves the proxy's hostname implicitly and gives us no control over which resolved address is used. We want probing to resolve proxy hostnames up front and try the resolved addresses. This should give more reliable and more transparent results for proxies that resolve to several addresses.

Right now the header forward-declares QNetworkAccessManager, QNetworkReply and QTimer. So the checker probably fires one request per ProxyAddress through a network access manager, with a timer enforcing m_timeoutMs. Host lookup happens inside Qt, so startRequest(index, entry, generation) never sees which addresses a proxy resolved to. It can't try them individually either. I want probing moved into a dedicated engine object owned by the checker, held as a ProbeEngine pointer that starts as nullptr. I'll also have startRequest take the resolved QList<QHostAddress>. Resolution then happens first and the result is passed in explicitly, instead of threading more state through the reply callbacks.

The generation counter still has to discard stale results. That now includes a DNS answer arriving after a new run starts, and the resolve callback needs to check generation before it calls startRequest. An empty address list should produce a failure result rather than a hang. The .cpp must create the engine lazily or in the constructor and drop the old manager and timer includes. Tests should pin down stale-generation suppression, unresolvable hosts, and timeout still being honoured per address.